The video tests need source clips that the media test fixtures cannot produce today. Every generated MP4 runs at 30 fps, has square pixels and shows the same red-and-changing-colour split frame. We need tests for anamorphic footage (pixels wider or taller than they are high), for clips whose content must be checked region by region, and for very large or long inputs. Lottie tests also need an animation that references an image asset by folder and name, with an option to mark it embedded. The fixtures should allow all of this while existing callers keep working unchanged.

Right now writeMp4 opens an Mp4Encoder at 30 fps and sets the rotation. It then feeds `frames` images from splitFrame: red on the left, and on the right a hue that moves 30 degrees per frame. The caller can choose size, frame count, rotation and encoder name, and nothing more. The encoder itself sets sample_aspect_ratio to 1:1, so square pixels are the only option. The transcoder now handles pixel aspect (uprightPixelAspect, squareCrop taking an aspect), so a test like widePixelsCropTheDisplayedSquare needs a 640x480 source with 4:3 pixels. It also needs a picture that marks the inside and outside of the displayed square in different colours, so the crop can be checked.

I could keep adding defaulted positional parameters to writeMp4, but it already has two. Adding frame rate, pixel aspect and a picture callback would make calls unreadable and easy to get in the wrong order. I'll describe the clip as a small aggregate with default member initializers instead: rotation 0, 30 fps, aspect {1, 1}, encoder "libx264", and an empty std::function for the picture. Tests can then fill in only what they need. writeMp4 keeps its signature for existing callers and forwards a fully spelled-out clip. Its behaviour stays identical because an empty picture falls back to the same splitFrame call and the same hue formula. This also needs `<functional>`.

On the encoder side, Mp4Encoder needs setPixelAspect. The aspect has to reach both the codec context and the stream's sample_aspect_ratio, because the MP4 muxer reads the stream value. The fixture calls setPixelAspect before open, since open is where the value is read. If the picture callback returns an image of a different size, the encoder's scaler rescales it, which is acceptable. Any failure from open, addImage or finish still returns false, so a test can QVERIFY the write.

For Lottie, I'll build on the existing lottie(100, 100) document rather than writing a second JSON template. I insert an "assets" array with one image entry (id image_0, 10x10, "u", "p", and "e" set to 1 or 0) just before "layers":[. I then put an image layer (ty 2, refId image_0) at the front of the layer list. That layer string ends with a comma because the existing shape layer follows it. This depends on lottie() containing the literal "layers":[ text. The folder and name go in through QString::arg without escaping, so callers should pass plain paths without quotes.

Tests should check several things. Wide and tall pixel sources crop the displayed square: with the green margin excluded, red and blue each fill half the output. Frame count and duration survive transcoding at other frame rates. A huge source comes out within 1920x1080. The existing writeMp4 callers keep passing unchanged.